When a hit resolves to several paths, the result printer hands its rows to the row writer one call at a time, after first giving it the hit in a separate call. Writing all of a hit's rows should be one operation, so the writer cannot run with a stale or missing hit.

Right now WriteRows calls rowWriter_.SetHit(row_) and then loops over paths.rowTexts, calling AppendRow with the destination string, the text and an i > 0 flag for rows after the first. The row writer therefore has to keep the hit as state between calls. The loop's knowledge of which row comes first also leaks into the printer. I want the writer to take the hit and the full list of row texts in one call, AppendRows(out, row_, paths.rowTexts), and do the first-row versus later-row handling itself.

The choice of out stays as it is: consoleBytes_ when console_ is set and there is no outputFile_, otherwise rowBytes_, with rowBytes_ cleared before writing. The writer class needs the new method. SetHit and AppendRow may become unused there, which still needs a check. A test should confirm the output is byte-for-byte the same for a hit with one path and with several, including the separator behaviour before later rows, and probably for an empty rowTexts.